Every time an engine runs a process, it looks the process up by name in the shared registry. That takes the registry lock and copies a reference, even when the same engine runs the same name over and over. Repeated runs of one process should skip that repeated lookup cost. Behaviour must stay correct when a process is re-registered under the same name.

Right now execute_process calls get_process(name) on every run. That locks the registry mutex, hashes the name and dups the Ref before any rules run. Engines usually run the same process repeatedly, so I want each EngineObject to remember the last name it resolved and the object it found. Storing a strong reference would mean extra refcount handling in dealloc and tp_clear. Instead I keep a borrowed pointer and make it valid through a registry version counter. The counter is an atomic, bumped under the mutex on every registration. Entries are never cleared and are only replaced by register_process, so while the version is unchanged, the borrowed pointer is still held by the registry.

The engine struct needs the name, the version and the pointer. last_name has to be placement-constructed in Engine_new_impl and destroyed in Engine_dealloc, since the object is raw-allocated. last_process starts as nullptr, which also stops a stale last_version from matching. A cache miss still raises KeyError. Tests should cover re-registering the name between runs, which must pick up the new function, and alternating between two names.